Exporting to Microsoft Project XML or iCalendar writes any task or assignment whose end date falls before its start as a single day on the start date. Nothing tells the user. The export should still succeed, but it should name each affected row, so data is not changed without the user knowing.

Today the export path in ExchangeFiles::Export builds the bytes with ExportText and returns whatever WriteBytes returns. Span formats quietly fold a backwards row into one day, and the user gets no hint of it. The clean fix is a shared query in the exchange layer that lists what a given format shortened, returned as row number, UTF-8 name, and whether it is an assignment. That way the GUI and the command-line ExportExchange report the same facts. The other option is to have the writers report it while they write, which would tangle ExportText's return. CSV keeps the cells as they are, so it reports nothing. Only XML carries assignments, and an assignment that has no dates of its own inherits the task's dates.

Here I only speak up when the write succeeds. A failed WriteBytes still returns false with no extra notice. TellShortened builds one Notice that lists each row with 「の割当」 appended for assignments, and it does nothing when the list is empty. The header needs <vector> and a forward declaration of EndBeforeStart. A test should check that ShortenedInExport returns nothing for csv, includes assignment rows only for xml, and treats equal dates as fine.